The knowledge of which operands each MIR statement kind reads is written out separately in more than one place: the liveness-style analysis and the code translation each keep their own walk. When a statement kind is added or changed, these copies can drift apart. There should be one shared definition that both use.

Right now `for_each_read` in this file holds its own chain of `get_if` checks over Copy, Binary, Unary, Call, List and Index. It passes each operand to a lambda that forwards local ids to `read`. The translation file has a private `for_each_operand` that does the same walk with `std::visit` and `if constexpr`. The two must agree on which operands count, for example that a Call's arguments are read but its callee is not, and nothing keeps them in step. I'll move one `for_each_operand` next to `MirStatement`, documented with its operand order, and delete the translation's copy. `for_each_read` then shrinks to filtering for `mir::Local`.

I keep the `get_if` chain instead of the visit form. It matches what this file already did, and statement kinds that read no operands simply fall through. The order of reads has to stay the same, because callers probably depend on it. Existing liveness and translation tests should still pass. One test worth adding is that a Call's callee is never reported as a read.